The check command works out a block's data and index file names with the tool's own naming helpers, not the engine's naming rule. If the two ever drift apart, check inspects the wrong files. It should use the engine's names and still read the files itself.

Right now CheckCommand loops over each NAME, passes DataFileName(name) and IndexFileName(name) from the tool's FileBlockNames header into CheckFileBlock, and prints "NAME: problem" for each problem found. Those helpers are a second copy of the naming rule. The point of check is to verify blocks without trusting the engine, but the file names are not something to verify independently. Getting them from a duplicate only risks checking files the engine never writes. So I'll call engine::FileNamesOf(name) and pass its data and index fields to CheckFileBlock. The output format and the exit status stay as they are.

I'm not making the checker open blocks through the engine, because that would defeat the purpose. The header comment has to say that only the names come from the engine. The tool's naming helpers probably have other callers, and I still need to look at those. A test should confirm that check looks at exactly the files the engine creates for a given name.